When a channel's headers file is lost or damaged, the read marks of the articles it held are thrown away as soon as the channel is opened. When the next update brings those articles back from the feed, every one of them comes back unread, and the user has to read or mark them again. The unread count also drops to the few articles still on hand, then jumps back up.

The read state the user left should survive the loss. Articles the feed brings back should keep their read or unread marks. Only once an update has read the feed whole should marks of articles that did not come back be dropped.

Today LoadHeaders marks the articles as lost in only two cases: the headers are damaged, or they are absent while HasFeedState says the channel file has a digest and validators. A little later it calls RemoveMissing with LiveIds(), so every read mark whose article did not load goes. CreateArticle then calls ChangeReadState(article, false, false) on every new article. Together these turn each returning article into a fresh unread one, and the test pinned the unread count to the articles still read in.

My plan is to keep the marks for as long as ArticlesLost() is true. In LoadHeaders I skip RemoveMissing while the loss is marked. The cleanup moves to SaveFiles. It runs when the save succeeds and the UpdateEnd says endsLoss, meaning the feed was read whole over lost articles. At that point RemoveMissing on LiveIds() drops the marks of articles that did not return. I pass false as its second argument there. I take that flag to control whether missing unread marks go too, but I still need to check its meaning against CReadStates. I also place the cleanup before the batch that replaces the files, so the trimmed read states are the ones that get written.

CreateArticle must also stop resetting a returning article to unread. My test for "returning" is whether the data bank still holds its record. A new HasStoredRecord helper asks the properties file's FindMissing for that one id. An article with a record keeps whatever mark ReadStates has for it. A truly new article is still set unread, and so is every article when nothing is lost. I considered looking the id up in the read states instead. I chose the record because the read states may hold no entry for an unread article, and the record is what shows the article was stored before.

I also widen the loss detection. Headers that are missing while the read-states file or dataidx.bin still exists also mean articles were stored and are now gone. Without that, a channel whose headers vanished before any feed state was saved would lose its marks anyway. I still need to check that a brand-new channel has neither file, so it is not marked lost.

The existing test should now expect an unread count of 3 both while the channel is open and after it is released, whatever is left live. I rename its field to liveLeft, since it now counts only live articles. I would add checks that an update restoring a read article keeps it read, and that a full update drops the marks of articles that did not return.